The shell words and the self-test write straight to the process's standard output and error. That means an embedding host cannot capture what they print, and self-test errors carry no location. Their printing should go to the context's own output streams. Each self-test error should be reported with the source "<self-test>" and its line number, so a failing test line can be found.

Right now show_buffer and show_input write to std::cout. run_self_test wraps each test line in report_errors around evaluate, and that reports to the global streams with no notion of where the line came from. The rest of the app is moving to ctx.out and ctx.err, and to try_evaluate returning an Outcome that report_outcome writes out. That writer adds a location only when TOLVA_WHERE is set to a non-empty value. This file should follow the same path, so a host that redirects the context sees everything.

I will write through a local reference to *ctx.out. The include changes from iostream to ostream, and core/embed.hpp comes in for try_evaluate. For the self-test I will count lines from 1 and pass {"<self-test>", number} to try_evaluate. The interactive loop and the file include number their lines the same way. The counter has to advance even when a line fails, so the numbers stay aligned with test_lines. A test should send ctx.out to a string stream and check that the show words write there. With TOLVA_WHERE set, a failing self-test line should name "<self-test>" and its correct line number.